Dragging on the seek and volume bars feels broken. Grabbing the seek thumb makes it drift or jump instead of following the pointer. A press on the download band lands in the wrong place. Releases seek to slightly different times depending on which part was released, usually about two seconds early. The time label does not follow a drag, and the poll can snap the thumb back mid-drag. A fast drag on the volume knob stops short of 0 or 100. The mouse wheel does nothing, and the volume resets at every start. Dragging should track the pointer exactly, the wheel should seek and change volume, and the volume should be remembered.

Today each part of the seek bar has its own handlers, and each reads positions in its own pixels. gunt_MouseDown puts gunt1.x at the press. huan_MouseDown reuses it, but its x is in huan's pixels, so the thumb lands offset by the band's position. gunt1_MouseMove adds x to thumb.x on every move. That x is the pointer's place inside the thumb, not a delta, so the thumb runs away from the pointer. The three release handlers also disagree. gunt_MouseUp seeks to the exact mark, huan_MouseUp seeks 2 seconds early, and gunt1_MouseUp seeks 2 seconds early unless the thumb's left is 2 or less. On the volume bar, bo_v_MouseMove computes bo_v.x + x and simply returns when that falls outside 0..range, so a quick flick leaves the knob short of either end.

The root cause is that a bar has no notion of being held. I want the router to hand every part's position to the bar in the track's pixels, by adding the part's x unless the part is the track. The bar then keeps an optional grab offset from press to release. A press on the thumb or knob records where on it the press fell, clamped to its width. A press beside it uses the middle. Every move puts the handle's left at x minus that offset, clamped to the range. Clamping instead of rejecting is what makes both ends reachable however fast the pointer moves. Keeping one state per bar, rather than patching each part's handler, also removes the inconsistent -2 offsets. The release seeks to the time under the thumb, rounded half-even, and then shows the position.

While the seek bar is held, the time label and the thumb's tooltip should show the time under the thumb. PlaceThumb must return early when a grab is active, or the poll fights the pointer. The new played part has to stretch to the thumb's middle whenever the thumb moves, so thumb placement needs one function that moves both. The pressed seek thumb should also jump under the pointer right away, so the press runs the move logic. The knob only does that for a press beside it.

Edge cases. A release can happen outside the window, so no MouseUp arrives. The next move then comes without the left button. For the seek bar I let go without seeking and redraw the real position if something is loaded. For the volume bar the volume is already applied, so I treat it as a release. The seek release does nothing when the range is zero or nothing is loaded. The wheel ignores the seek bar while it is held. Wheel seeks clamp at 0, and at the duration when one is known.

Related changes. The volume is stored in config.ini on release and on wheel changes, but only when it differs from what is already there. RestoreVolume accepts only parsed values from 0 to 100 and places the knob to match. SoundOn repaints the mute button so its picture follows its tooltip. ShowTime re-anchors the label's right edge because the text width varies. The wheel over the picture, cover or ad also changes the volume. The router and the header need the new entry points. ChangeVolume, which the wheel relies on, still needs a look to confirm it clamps and keeps the volume.

A test should pin several things. Dragging the thumb from an off-centre grab keeps that point under the pointer. A press on huan centres the thumb at the track position. Moves past either end clamp the handle. Release seeks exactly to the time under the thumb. The poll leaves a held thumb alone. A move without the button drops the grab, with no seek for the seek bar. The volume is written only when it changes. An out-of-range stored volume is ignored.